A girder's section can change suddenly: a deck may list two stations at the same distance from the left support. Today, asking for the outline at that point interpolates across a zero-length span, which gives nonsense or a division by zero. At such a place the later station's outline should hold. A test should pin this down so the sudden change is read as intended.

InterpolateOutline takes the current station sc and the next one sn. It reads their abscissae pc and pn and lerps heights and widths through Interpolate(pc, pn, vc, vn, x). When pc equals pn, that interpolation divides by a zero length. The deck reader now accepts stations in non-decreasing order, so 4.8,4.8 is read without error, which means this case really reaches the engine. I handle it before the lerp. If pc == pn, I build the Outline straight from sn's heights and widths. The later station wins because, from that point on, the girder has the new section. This also sidesteps the node-count mismatch logic (kc versus kn), which only makes sense over a length.

The test builds an 8 m girder from a narrow five-node rectangle 0.3 m wide. It then pushes a second station at 4 m with a wider middle node of 0.5 m. Assuming MakeGirder places its own stations at 0 and 4 m, there are now two stations at 4 m. SectionAt(1, 4.0) should return five nodes, width(3) equal to 0.5 and a top height of 1.0, which shows the wide station holds there rather than a blend. I still need to confirm which station pair SectionAt picks exactly at x = 4, so the equal-abscissa branch is the one actually hit.